When the console panel is open, pressing the backquote key closes it, but the character also lands in the input line. Typed commands get stray backquotes, so a line meant as "echo backquote" comes through wrong. The toggle key should open and close the panel without ever adding anything to what the user types.

The panel's InputText uses EnterReturnsTrue and CallbackHistory, and OnInputEvent only handles the up and down arrows for history recall. Every other character goes straight into input_, including the backquote that also toggles the panel. The toggle is probably handled somewhere else by watching the key, so it cannot stop the character from being inserted as well. I'll add ImGuiInputTextFlags_CallbackCharFilter to the flags and have OnInputEvent return nonzero when EventChar is '`'. ImGui then drops that character. This is cleaner than stripping backquotes out of the finished line on Enter, because the user never sees them in the field and the cursor stays where it should. The cost is that a backquote can never be typed into the console at all. That seems acceptable, and I'll note it in a comment.

The history branch has to keep working, so the char filter check reads EventFlag on its own and returns 0 for everything except a backquote. For the test, I'll drive the live window with "window type echo back`quote" and expect the output to contain "] echo backquote", which shows the backquote was swallowed rather than echoed.